The paint descriptions (smooth shadings, soft masks, tiling patterns) are named with a "Spec" suffix. That reads as if they were specifications or schemas. In fact they are concrete, keyed instructions for building one PDF object each. The naming should say what these values are, consistently across the header, the usage collector, the writer and the object factory, so readers stop mistaking them for configuration. Behaviour must stay unchanged.

Today the header declares ShadingSpec, MaskSpec and PatternSpec. PaintUse holds optional instances of each, and MaskSpec embeds a ShadingSpec. Each carries a key() used to deduplicate, and ShadingSpec also has function_key() for sharing stitching functions. These values are gathered per document into PaintSpecs by the usage pass. add_paints then walks them in key order and hands them to PaintObjects, which emits the shading, mask ExtGState or pattern. "Spec" suggests a declarative format rather than a ready-to-build description, so I rename the three types to ShadingRecipe, MaskRecipe and PatternRecipe, and PaintSpecs to PaintRecipes.

I keep this a pure rename. Fields, key strings and ordering stay as they are, so object numbering and output bytes do not move. The dependents change in step: spec_of becomes recipe_of, PaintObjects takes its parameters as recipe (including its comments), and local variables in paint() and add_paints follow. Existing tests that compare written PDFs should pass untouched. Any test or other code that still names the old types needs a look, because it will simply fail to compile until updated.